The source code's formatting does not match what the project's formatter produces. Trailing comments are set off with two spaces, some lines are wrapped well before the column limit, and a few includes and blank lines are out of place. I want the whole tree reformatted to the formatter's output so that future edits produce clean diffs and style no longer comes up in review.

In this header the declarations in the `ramps` and `tones` namespaces each carry a trailing comment, aligned in a column set two spaces past the longest declaration. The formatter wants a single space before a trailing comment, with the comments still aligned against the longest declaration. For the ramps that is `scarlet`, so the column moves one place left. The same two-space habit appears in other files, for example the `px` comment in the mark painter and `themePath` in the toolbar entries. Those other files also have wrapping that differs from the formatter's: arguments broken early, short functions like `cleanup` and `store` laid out differently, an include pair in the wrong order, and stray double blank lines.

I am not hand-tuning any of this. I run the formatter across the tree so the result is reproducible and future runs change nothing. Only whitespace, line breaks and include order should move. Declarations, values and comment wording must stay identical. Reordering `QLabel` and `QLayout` is harmless because the two headers are independent. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.